Some dialogs need the user to pick a folder, but the UI services layer can only offer an MP3 file picker. It should also offer a folder chooser that takes a title and a starting folder. The picker must stay on top of the dialog that asked for it, not drop behind it.

QtUiServices wraps Qt dialogs for the rest of the app. Today it has showMessage, an MP3 picker in chooseMp3File that calls QFileDialog::getOpenFileName on parent_, and runRepairDialog. Nothing returns a directory. So I'm adding a folder-choosing method beside chooseMp3File that calls QFileDialog::getExistingDirectory with ShowDirsOnly and passes through the caller's title and start folder. The declaration in the header and any abstract services interface still need a look, and so do test doubles that implement that interface.

The chooseMp3File pattern suggests just parenting to parent_. But the caller here is usually a modal dialog sitting over the main window. Parenting to the main window can put the picker behind that dialog, or give it odd modality. So I use QApplication::activeModalWidget() as the owner and fall back to parent_.data() when no modal is active. That needs the QApplication include. A cancelled dialog returns an empty QString, and callers must treat that as "no change". Automated tests can't easily drive a native picker, so a fake services implementation should at least cover the cancel path.